The data tool has no commands for an account's activities log, so logged activities cannot be read or exported from the command line the way food logs and energy data can. Add activities commands that sign in to an account as export does, with the same password rules and the same handling of unreadable records. They should accept --from DAY and --to DAY (yyyy-mm-dd, both ends included) to limit the days covered, and options that take no value. Errors on required files and the printed date format should match what the existing commands produce.

Today ToolArgs::parse knows only options that take a value. Any "--name" that is not in valueOptions, or that comes last with nothing after it, makes it return false. So a plain switch cannot be expressed at all. I will add an overload that also takes a list of flags. A flag is stored with an empty value, so has() reports it, and it never consumes the next argument. The two-argument form forwards with an empty flag list, so current callers keep their behaviour. The flag check runs before the value-option check, so a name in both lists counts as a flag.

Two helpers the activities commands need live in an anonymous namespace of the food and export code. The first is failOnFile. It reports a storage error with the file's message when the error carries a file name, and otherwise prefixes the native path. The second is isoDate, which prints yyyy-MM-dd. Copying them would let the error wording and date format drift apart. Instead I will declare them in the shared header as ToolFailOnFile and ToolIsoDate and switch the existing callers over, with no change in behaviour.

Day arguments are new. ToolDayArgument parses a yyyy-mm-dd string into a day number and raises ToolUsageError naming the offending option. ToolDayRangeOption builds an inclusive range from --from and --to, and leaves an end open (±1e9) when its option is absent. Contains uses >= and <=, so both named days are included. A --from later than --to simply matches nothing.

The login step is the part most worth sharing. It covers the account from ToolAccount, the collections opened with writes held back, unreadable records skipped with a warning, and the estimation replay. I will wrap it in a non-copyable ToolLogin. Its destructor always releases the account, even when a command throws. Finish is called explicitly and tries to store what the replay recomputed, warning instead of failing. Whether export itself should move onto ToolLogin still needs a look.

Tests should pin down several things. A flag sets has() with an empty value and does not swallow a following positional argument. An unknown "--x" still fails. The range includes both endpoints and is open without the options. A malformed day names its option. The existing file-error text is unchanged.